The ASF muxer can only write a packet through the call that also flushes the output and collects completed chunks into a string vector. Callers that just want a packet muxed, for example when writing to a file, cannot do so without supplying an unused vector. A plain write call is wanted.

Right now `AsfMuxer::Write(packet, completed)` does several things in sequence. It clones the packet and throws "Out of memory" if the clone fails. It then hands the clone to the muxer, frees it, and throws an `AvError`-based message on a negative result. After that it returns early when `to_file_` is set, and otherwise it calls `avio_flush` on `format_->pb` and gathers output into `completed`. In file mode that last step never happens, yet callers still have to pass a vector.

I want to split the clone, write, free and error check into its own `Write(packet)`. The existing two-argument overload stays and calls it first, then keeps its current `to_file_` check and flush logic, so its behaviour does not change. I prefer this over a default argument or a nullable pointer because the signature of the existing overload stays intact. The header needs the new declaration. Callers that ignore `completed` can probably move to the single-argument form, but each one still needs a look. A test should check that both overloads write identical packet data and throw the same errors.